A deeply nested XMP packet, whether loaded from a packet file or passed to Replace, can exhaust the toolkit's stack while it is being parsed. Packets that nest too deeply should be refused cleanly before parsing, and the documented behaviour should say so.

Today the DocumentMetadata constructor reads the packet file and hands it straight to xmp_parse. Replace parses into a fresh XmpMeta and returns false only when that XmpMeta cannot be made or parsing fails. Nothing bounds element depth, so a pathologically nested packet reaches the toolkit's recursive parser and can overflow its stack. I'm checking depth before any parse happens, with a fixed nesting limit, instead of trying to catch a failure after the fact, because a stack overflow can't be recovered from. The constructor throws a runtime_error that names the packet file and the limit. Replace returns false and leaves the current metadata as it is.

This header only needs its comments updated. Each one now also names the nesting limit as a reason to refuse. The tests should pin down several things: a packet exactly at the limit is accepted, one a level deeper is refused, and a very deep packet encoded as UTF-16LE is refused without crashing. After a refused Replace, Serialize must give the same output as before.